The resource file's header comment says a resource named on its own must be a raw socket or a serial port. The library now also serves LAN (VXI-11) and USB-TMC instruments and the system VISA library's resources, so that description is out of date. It should name every kind of resource that can be named alone, so users writing the file aren't misled.

The header comment of this resource-file parser lists its line forms: a resource alone, or an alias followed by the resource it stands for. It then says a lone resource must be a socket (TCPIP[board]::host::port::SOCKET) or a serial port (ASRL<n>::INSTR). The library's public header now describes more transports. These are LAN instruments over VXI-11, USB-TMC instruments, and, when one is installed, the resources of the system's VISA library. The comment therefore understates what is accepted. I am changing only the comment. The parsing rule is probably already "any resource some transport serves", but I still need to check that against the code below the comment.

I'll phrase the rule by transport rather than spell out every syntax. The syntaxes already live in the library header, and listing them here would drift again as transports are added. The alias definition and the interface-name note stay as they are. A test worth having is that a LAN INSTR or USB line named alone is accepted, and that a GPIB name alone is still treated as an alias.